The kept-matches file holds full catalog records, but it is read without any of the limits the catalog itself is held to. A file of any size is read whole, and texts or entry counts that no catalog could hold are accepted, so a damaged or foreign file can take far more memory than the catalog ever would. That file should be held to the catalog's limits and ignored once it breaks them. Separately, catalog members that are not records vanish without a trace. How many were dropped should be reported, and it should be possible to count a document's records cheaply, exactly as a decode would take them.

Right now decodeMembers refuses a member whose key or texts are too long, and only when budget.checkTexts is set. Otherwise it fully decodes the member through FailableDecodable<CatalogApp>. Only after that does it throw the result away if there is no app, no name, or an empty name. Those discards are counted nowhere. The text walk (textsWithinLimit) and the per-record item count (itemCount) both live in the anonymous namespace, so no other reader of catalog records can apply the same limits.

The kept matches are such a reader. RememberedMatches::decode parses the file and builds CatalogApp values with no text check, no item budget and no size cap on the read. The obvious fix is to give it its own thresholds, but the file only ever holds catalog records. Any limit other than the catalog's would be arbitrary and would drift. So I'm making the catalog's checks public on CatalogLimits. One is a textsWithinLimit that takes the parser as well as the root. It skips the walk when mayHoldOversizedText(parser) says no text can be too long, so the common case stays cheap. The recursive walk is renamed allTextsWithinLimit and kept private. The other is itemCount, moved onto CatalogLimits. The header forward-declares simdjson::dom::element and parser so its includers don't pull in simdjson. A maxDocumentBytes constant caps what is read from disk, and the match cache passes it to CacheFile::read.

For the dropped members, I want to decide what counts as a record before decoding instead of after. That saves building records only to discard them. It also gives one definition I can share with a counter that never builds records at all. isRecord takes an element and requires an object whose name member is a non-empty string. A repeated member is read the way the decoder reads it, with the last occurrence winning. So I scan every field rather than using a keyed lookup that might return the first one. Non-object values, a missing name, a non-string name and an empty string all fail. Such members increase droppedMembers on the part, and the parts' counts are summed into DecodedCatalog. A member that passes isRecord but whose decode still returns no app is skipped as before. That case is a failed decode, not a dropped non-record, so I'm deliberately not counting it as dropped.

countCatalogRecords parses the document and counts the top-level members that pass isRecord. If the document doesn't parse or isn't an object, it returns 0. It doesn't apply the text limits or the item budget. Where texts are refused or the budget runs out, its number can be higher than what a decode yields, and the header comment should say so.

In the match cache, each entry adds itemsPerRecord to a running count, and each decoded record adds its itemCount. Once the count passes maxItems the whole file is rejected. The reserve call is clamped so a huge apps array can't request a huge allocation up front. The text check runs right after parsing.

Tests should pin a number of things. For the match cache: a name or developer one byte over maxTextBytes is rejected, and so is a record with more list entries than maxItems. A file one byte over maxDocumentBytes is ignored, while the same document at exactly the limit, padded with blanks, is still served. For the decoder: droppedMembers counts non-objects, unnamed objects and empty names. A duplicate name whose last value is empty is dropped. countCatalogRecords agrees with the size of a decode's apps on ordinary documents and returns 0 for an array or malformed input.